Two things go wrong today. After "Clear Scene" empties the world in place, "Save" overwrites the world's file with the empty scene without asking, although that file still holds the earlier scene. The same kind of question is already asked after "New". Also, when "ReLoad Last Saved" fails, the user is told nothing useful about why. In the model view, switching the current block type keeps showing the old block's model. Wanted: Save asks before replacing a file emptied this way, a failed reload gives a reason in words, and the model view follows the current block type.

Today the "Save" path in the menu code checks a flag that lives on the scene's dialogs, `scene.dialogs.fileHoldsEarlierScene`. It asks before replacing an existing file only while that flag is set or the world has no name. The header comment on that path says the flag covers "New" building another scene in place. `ClearScene` is a scene member with no documented effect on it. So an emptied world can be saved over its own file silently, and the user loses the scene that file held.

I want `ClearScene` to set that mark itself. Reaching from a scene member into the dialog state to flip a flag feels backwards, because the fact belongs to the world file and the scene, not to a window. So I'm moving the flag onto `CScene` as a plain member next to the other per-scene state. Its comment will say when it holds: from an in-place emptying until the world is saved under its name or read again. The save helpers then read `scene.fileHoldsEarlierScene`. `SaveUnderName` already clears it after a successful save, and `ClearScene`'s comment will state that it sets it. A successful reload replaces the world with what the file holds, so that path should clear the mark too. I still need to check that every place that resets the world, including "New", handles the flag consistently after the move.

For the reload, `ReloadWorld` currently returns only a bool and logs the failure. The save path still points at game.log for the reason, and the reload, like the save, should give a reason in words from `WorldFileReason()`. I'll add an optional `std::string* why` that receives the reason in words when given. It defaults to null, so existing callers and tests compile unchanged and only the menu needs to pass one. The old world must keep running on failure, as the existing contract says.

The model-view problem comes from the building of the model-view object living inside `ApplyModelViewMode`, which runs only when flag 16 changes. `RebuildCurrentBlockObject` rebuilds just the placement preview, so changing the block type while in the model view leaves the old object on screen. Rather than calling `ApplyModelViewMode` again, which would also re-hide the ToolBox and re-free the mouse, I'll factor out a `BuildModelViewObject`. It builds the object from the current block type and puts the model-view camera in front of it. `ApplyModelViewMode` uses it on entry, and `RebuildCurrentBlockObject` calls it when flag 16 is on. It requires a current block type, and `RebuildCurrentBlockObject` already does nothing without one, so the precondition holds there.

While in this header I'm also tightening several comments that read awkwardly: the render caches, `CullSectors` (objects of a sector found outside are not retested and keep their marks), `GenerateAutoScene`, `ThrowObject`, `PlaceObjectAtCursor`, and the pick-state block. The `heldObject` comment should say what matters about it: it is a link, not owned, and cleared when its object is forgotten. None of these comment changes alter behaviour.

Tests should pin down the following. After Clear Scene, Save on an existing file opens the question instead of writing. Saving under the name clears the mark, and so does a successful reload. A reload of an unreadable file returns false, leaves the old world in place and fills `why` with a non-empty reason. With flag 16 on, changing the current block type rebuilds the model-view object from the new type.